Help texts for each window are currently written inline where the window's setup is built, for example the supplier export's title and paragraphs inside Spec(). Nothing collects them, so there is no single place that knows every help topic and where it belongs in the user guide. I want each help topic registered once, under its guide chapter and position, and the windows to show that same registered text. Users should see no change.

Right now the Spec() function for the supplier Excel export builds an ExportSetup and fills helpTitle and helpParagraphs with string literals written directly inside it. The same pattern appears in the warehouse export, the deadlines export and the supplier card. Because the text lives only in each window's setup, nothing can list all topics or know their order within a guide chapter. The project has a common HelpTexts header, and its RegisterHelp takes a GuideChapter, an ordinal, a title and paragraphs, and returns a HelpText reference. I will register the supplier export text at namespace scope as kHelp under GuideChapter::Suppliers with index 2, then have Spec() copy kHelp.title and kHelp.paragraphs. The supplier card registers index 0 in the same chapter. Whether index 1 is taken still needs a look.

The strings must stay exactly as they are so the help window shows the same text. Registration runs during static initialisation. Spec() is probably only called at runtime, after that is done, but the registry has to be valid before any static registers into it, and it should not depend on the order in which translation units initialise. I am keeping the ExportSetup fields instead of passing the HelpText itself, because that touches the least code. A test should check that the registered Suppliers entry at index 2 has the expected title and paragraphs, and that Spec() hands back the same values.